The app shows its interface only in Japanese, whatever the desktop's language is. Users on a non-Japanese desktop should get English, and Japanese desktops should keep Japanese. The choice has to follow the system language automatically from startup, so every piece of text appears in that language.

At the moment main sets the application and desktop-file names, then goes straight to building the clipboard, message presenter, random source and top window. Nothing ever looks at the system locale, so every caption comes out in the Japanese source text. Widget code elsewhere is starting to wrap its captions in tr() and to check currentUiLanguage() so it can resize for English. That only helps if the language is chosen and the translators are installed before any widget or string exists. So the choice belongs in main, right after the application identity is set and before any object that makes text.

I pass the full QLocale::system().uiLanguages() list to a helper instead of taking only the first locale name, because the preferred-language order is the right input. The mapping is Japanese to Japanese and anything else to English. I store the choice globally, because the layout code reads it later to grow controls, and then install the translators for that language. Tests should pin down the mapping. A list led by "ja" or "ja-JP" should give Japanese. An English list, other languages, or an empty list should probably give English. It is also worth checking how a list with Japanese in a lower position is handled.